Two test helpers live only in the first-hour test fixture. One finds the panel on top of the scene. The other accepts any alerts the game raises and lets a resulting panel slide in. Other app tests can't reuse them without copying. Make both available to every test built on the shared app test base.

Right now FirstHourTest defines topPanel, which returns the last entry of scene()->viewList() or nullptr when the list is empty. It also defines dismissAlerts, which closes task banners and then, up to 5 times while topAlert() is set, taps the apply button (AlertView::kApplyTag) if there is one or tag 6 otherwise. After each tap it advances the host by 0.5 and closes banners again. Nothing in either helper is specific to the first hour. Each one relies only on scene(), topAlert, tapAlertButton, closeTaskBanners and host, which the helper bodies can presumably reach from AppTest. So I am moving both into AppTest unchanged and deleting them from FirstHourTest, rather than duplicating them in new fixtures.

AppTest needs the PopView header for the return type. The retry bound and timing stay exactly as they are, so the existing first-hour tests, and the buyFloor and closePanels helpers that call these two, should behave identically. Those tests passing again is the check.